When we restore a window we hid, a program that hides it again the moment it is shown still gets treated as given back, and the window is forgotten and lost to the user. A restore should only count once the window has actually stayed on screen.

Today `RestorePending` is derived from `asked_`. `WillBeVisible` clears `asked_` as soon as it sees the visibility it asked for, and at that point calls `Forget` if the window is visible and `HiddenByUs`. `SetShown` calls `WillBeVisible` right away. So a single glimpse of the window on screen, even if its program hides it again immediately, drops our hold on it. `SettleRestore` likewise resets `asked_` and forgets on one visible look. I can't keep the restore state in `asked_`, because `asked_` also serves to let the program's own actions count again once the window has done as asked. So I'll track the restore separately with `restoreAsked_`, and use `seenBack_` to require two consecutive visible looks, or one at the judging call, before forgetting.

The knock-on changes follow from that. `SetShown` sets both fields and takes a first non-judging look. `Forget` clears `restoreAsked_`. A hidden look resets `seenBack_`. A refusal clears `restoreAsked_` so a later restore can try again. `RefreshWindows` must call `SettleRestore(false)` on each pass so the second look actually happens. `RestoreHidden` needs a look too, so it doesn't forget or re-ask for a window that is merely visible. Tests should pin down these cases. One visible look stays Waiting. Two looks in a row give Back. Visible, then hidden, then visible is still Waiting. A judging call on a visible window gives Back. A vanished window gives Back.